When the extra FFmpeg arguments already pick streams by hand (for example "-map 0:a:1"), the built command still adds its own audio map and, for formats that keep a cover, also reads pictures. It should leave stream choice entirely to the hand-written maps, as it used to.

Today buildFFmpegInvocation always appends "-map 0:a:N" (with a trailing "?" when there is no cover) right after the input. When keepsCoverPicture holds for the extension, it also leaves out "-vn" and maps picture streams. A user's own "-map" in the parameters then sits next to ours, so FFmpeg outputs both sets of streams instead of only the ones the user chose. The parameters are split into `extra` only further down, so I move that split up above the map logic. If the split arguments contain "-map", I treat the streams as mapped by hand. In that case there is no cover, which brings back "-vn", and no map of our own.

With copy mode the typed parameters are ignored, so a hand map there has no effect. That is correct, because `typed` is empty then. Checking for the exact token "-map" is enough here, since splitArguments already gives separate words. The tag-filling code after this probably needs a look, because it assumes which stream our map produced. The test should pin the "-map 0:a:1" case to an m4a output. It should expect exactly "-y -vn -i file -map 0:a:1 out", with no "0:a:0" and no picture map.